Today a solved transfer's trajectory only comes out as a text file written after the integration ends, from samples held on the propagator. Callers such as the Python module that want the columns in memory have to write that file and parse it back. Wanted: a way to get the trajectory columns as doubles, with the same values the file prints, either grown internally or placed in a caller's buffer sized exactly once. Alongside that, file output should be written as the integration runs. Write failures must be reported without losing the final state, and a failed propagation must leave no file under the output name.

Right now StateNumericalPropagator keeps every sample itself; the tests read them back through getSampleTimes, getSampleStates and the like. The file is produced by a separate writeTrajectory call that returns a bool once propagateState has finished. That ties the file to a finished in-memory run. I can't reuse the sampling for an in-memory table without going through text, and a consumer that only wants a count can't run without storing everything. My plan is to have the propagator push samples to sinks added with addSampleSink. A SampleRecorder keeps the old vectors for the tests that want them, a file sink writes rows as they arrive, and a table sink fills doubles. The header tests then go through a propagateToFile helper whose result tells apart rc, opened and written.

For propagate, the file is now written during the integration, so its failure cases need pinning down. On /dev/full every write fails, yet the integration is fine. I want propagate to return 1, print exactly "   Failed writing solution to file!" on its own line, and still fill finalState (x near 42164e3). I skip that test where /dev/full can't be opened. If the path can't be opened at all, for example a directory that doesn't exist under TempDir, the verbose output should end with "Writing trajectory to file" followed by the same failure line. That message comes after the integration, as before, and the final state is still filled. When the integration itself fails, here because state0.mass is zero, propagate returns 0. Whatever the sink wrote is removed, and so is an older file of that name, which the test creates first. A partly written file must never look like a result.

For in-memory use I'll add propagateTrajectory in two forms. One returns a TrajectoryData with rows, names and a flat row-major values vector. The other takes a callback that is asked once for room for n rows of the given column names and returns a double pointer. That suits the Python trajectory function, which allocates a bytes object of exact size and fills it in place. Counting first means running the sampling twice or sizing from the sample schedule. Either way the callback must fire exactly once, and its contents must match the growing variant bit for bit. With outputNbOfPoints 7 the run still gives more than 4000 rows, so I'm checking a real step-by-step table, not a toy.

The unknowns come in as an explicit x of seven values, six initial guesses and the duration. Any guess stored in the context is ignored. The test sets a different guess on a copied context to prove that.

The values must be the numbers the file prints. For each of D_KEPLERIAN, D_EQUINOCTIAL and D_CARTESIAN, the test compares the in-memory table against the file that propagate writes. It checks the same row count, 21 names, and values sized rows times names. Columns 1 to 7, printed with %21.15g, should agree to a relative 1e-14. Column 0 is printed with less precision, so it only needs to agree within 6e-12.

Errors in the in-memory path should be thrown, not printed and swallowed. An outputFormat of 3 should raise LtException with "Unknown trajectory format!". A zero mass should raise "TDynamicsEquinoctial: mass is zero!". I capture stdout around these so any stray output doesn't leak into the test log.